In Java sources, calls made inside a lambda can link to the wrong method. A lambda parameter that no type declares, as in `s -> s.indexOf(1)`, is looked up by its name. If a field has the same name, the call goes to that field's class. A call on what such a parameter returns, or on one of its fields, is linked in the same wrong way. These calls should stay unresolved, since the class is not known. Once the lambda ends, the field should be visible again. There is one exception: for `forEach` or `removeIf` on a `java.util` collection, the parameters should take the declared element type, and for a map the key and value types. A stream's lambda should stay unknown.

Today a Java receiver's class comes from whatever declaration is at hand: a local, a parameter or a field. Failing that, the chain of receiver steps that `receiver_step` builds from the access before or from the call whose ")" is `prev_token` is used. A lambda parameter such as `s` in `map(s -> s.indexOf(1))` declares nothing. So `s.indexOf` probably falls through to the field lookup. If the class has `private Lp s;`, it resolves to `Lp.indexOf`, which is wrong. Worse, `s.members().isEmpty()` and `s.next.isEmpty()` would follow the steps into the project's own class. The call graph then gets edges the compiler would never make.

The fix has to treat an untyped lambda parameter as a local of a class not known, but only while the lambda's body lasts. I plan a call kind of its own, `link_unknown`, for `o.f()` on such a receiver. When `linked_callee` sees it, it returns the placeholder callee at once and runs no `link_query`, because any class's method may answer. To mark the parameter itself, I give its `declared_local` entry a step value of `lambda_param_step`, which is -2. That value lives in the same field that holds the step of Java's `var x = g();`, and it does not collide with -1 or a real step index.

The unknown has to spread through chains. In `receiver_step`, if the ")" closes a call whose link is `link_unknown`, the result is `lambda_param_step`. If the base is already `lambda_param_step` and `prev_token` is a member, the base carries on, so `s.next` stays unknown too. That check must come before the generic test `base < 0 → -1`. Otherwise -2 would turn back into "none" and a later name lookup would pick a method again. `add_local` has to report whether it kept the entry, so it now returns bool. When the table is full, the parameter cannot be marked. Its calls then keep the old by-name lookup, as the comment on `local_cap` already says happens for extra locals.

I keep the unknown calls in the graph as unresolved and do not drop them, because the callers still make those calls. I also do not reuse `link_field` with the field hidden, because a separate kind is clearer and easier to check in `linked_callee`. For `forEach` and `removeIf` on a `java.util` collection, the element type is known from the declaration: `List<Item>`, `Map<String, Item>`, or `Set<? extends Item>`, where the wildcard's bound is used. For those, the parameters should be typed, not left unknown. A lambda on `stream()` gets no such typing.

There are edge cases. A parameter with an explicit type, `(String s) -> s.size()`, is typed as usual: String is a library class, so the call is unresolved anyway. Code after the lambda, `return s.indexOf(3)`, must see the field again, and so must code after a block lambda `t -> { ... }`. Switch arrows like `case 1, 2 -> s.size()` are not lambdas and must not hide anything. Parameter lists with two names, `(a, b) ->`, need both names marked.

The tests should pin down several things. A field of the lambda parameter's name must not capture calls inside the lambda, and it must resolve again afterwards and in switch arms. Results and fields of an unknown parameter must stay unresolved, while the same calls on `this` still resolve. Collection `forEach` and `removeIf` must reach `Item.size` at its line, while the same lambda on a stream stays unresolved.